When a keeper process takes over from one that ended early, it has to reopen the session log. That reopen can hang if the disk stops answering. While it hangs, nobody reads the child's output pipe, so the child can stall on a full pipe. The output must keep flowing even when the log is slow to open, and the log must still be finished or copied into the report afterwards.

Today the relay's log writer thread, `write_log`, starts with a `log_fd` already set in `RelayState`, so whoever opens the log does it before the relay starts. If that open blocks on an unresponsive disk, the reader never starts taking output. I want the writer thread to do the open itself, while the reader goes on draining the pipe into the queue. So `RelayState` gets an optional opener that `write_log` calls first thing after keeping the end signals off its thread. It stores the resulting descriptor under the mutex. Callers set the opener before start through `OutputRelay::open_log_first`. A matching `log_fd()` accessor, also under the mutex, hands the descriptor back. The opener can return -1, and the writer then behaves as if there were no log.

The caller has to change too. After `wait_written`, if its `SessionLog` has no descriptor, it rebuilds the log from the same paths using `relay.log_fd()`. A test should block the opener and check that the child's output is still read without stalling. It should then release the opener and confirm everything lands in the log in order.